Two tests in the first-payment walkthrough suite, the one refusing a tax tab typed in part and the one refusing an RFC typed in part at enrolment, each repeat the same opening by hand: the campus without a registration amount, the administrator's login, the console check, then "Nuevo", Roberto Díaz Peña typed, tuition 280 and fee 450, and Enter into the "R. F. C." tab. The inscribir helper repeats it again. This copying lets the openings drift apart. I want that opening written once and shared, with the tests checking exactly what they check today.

Right now the fixture's inscribir helper builds its own frmalumno, shows it, presses "Nuevo", types the computing student with kHoy and "ROBERTO DIAZ PEÑA", sets the tuition and inscription fee, presses Enter on txtInscripcion, and expects panel to be on index 2. After that it fills the RFC boxes and saves. The two tests ATaxTabTypedInPartIsRefusedAndABlankOneWritesNoRow and AnRfcTypedInPartIsRefusedAtEnrolment walk the same steps by hand with "280" and "450". Before that they call registroDelPlantel(0) and entrar() and assert that consola is set. Only the typing after the tab differs.

So the need is plain duplication. There are three copies of the walk to the tab, and if the capture sequence changes, say a new field or a different key press, each copy has to be fixed on its own. The inline copies also lack the tab-index check that inscribir has. They never confirm they actually reached the "R. F. C." tab before typing into it.

I split the work in two. One member takes a caller-owned frmalumno plus the two amounts and walks it to the tab, keeping the EXPECT_EQ on panel->currentIndex(). inscribir then calls it with its own stack widget and goes on with the RFC boxes as before. A second member does the campus setup, the login, and the walk with "280" and "450" for the two tests. The form has to outlive that call, so it comes back in a std::unique_ptr. I could have handed the tests a stack widget and left the setup inline, but then the login and console steps would still be copied in both tests.

The awkward part is the console assertion. ASSERT_TRUE only works in a void function, and a fixture helper that returns a pointer can't use it, or at least not cleanly. So the helper returns nullptr when consola is missing, and each test asserts on the result with the same textos() message as before. The test still stops with the same message. One ordering change: the print::ScopedRecorder is now created before the login instead of after it. I think that's harmless, but whether any print during entrar() matters to what the tests later read from the recorder still needs a look. The tests also hold the form through a reference named w, so the rest of each body stays as it is.

Other details: the first comment has to be split between the two helpers. The existing inscribir callers keep the same signature and behaviour. Also, the EXPECT_EQ on the tab index now runs in the two tests too. That is a small new check rather than just a move. If the chain ever stops short, those tests will report it directly instead of failing on some later, more confusing check.

As for testing, no new case is needed. The existing ones have to pin down the same outcomes. A partly typed tax tab is refused and a blank one writes no row. A partly typed RFC is refused at enrolment, and the full one saves. The tests that use inscribir should still get the same credentials. The new tab-index expectation should pass in all three paths. Running the parameterised suite over every instance confirms the shared start behaves the same everywhere.